During a sync, the client trusts every card address the server lists. A listing can name cards on another host, in a sibling folder, in a subfolder, or escape upward with "..". Those addresses are then read, written or deleted, and another host can be sent the user's login. Sync should only ever talk to the server the user named, give the password only to it, and touch only cards sitting directly inside the chosen address book.

Today the Synchronizer constructor loads every remembered card from `state_.cards()` into `cards_`, `byUid_` and `hrefOf_`, and every tombstone into `tombstones_`, exactly as stored. The collection URL is kept as given, user info included. `run` reuses the old sync token only when `earlier.collection() == collection`. Hrefs came from the server, so an earlier listing may have left addresses outside the book in the state. Those would be written or deleted again later. The client-side gate belongs in `CardDavClient`: every request is refused off the account's server, and a `cardPath` check accepts only a percent-encoded path directly under the collection folder. That check rejects other hosts, whether in absolute or network-path form, queries, fragments, an empty name, ".", "..", encoded dots, slashes and backslashes.

On the synchronizer side, I don't want one bad entry to fail the whole sync. So each stored card is re-checked. If its canonical path differs, I unlink it. If there is a valid path, I relink it under that path. Otherwise I drop it, so its contact goes up as a new card. Tombstones that aren't already canonical are dropped rather than replayed as deletes. I strip user info from the collection in the constructor, and from the stored collection before comparing, so the token is probably still reused when only credentials in the URL differ. A test should use a hostile fake server that lists good, foreign, escaping, encoded, nested and sibling hrefs. It should check that only the good card is synced and that the other host never gets an authorization header.